The FTP client handles a stalled server badly. Only the initial connect has a time limit, and it is fixed at 30 seconds regardless of the client's configured timeout. Once connected, a server that stops replying or stops moving data can hang a command or transfer indefinitely. Ctrl-C does not end a wait promptly. A stopped upload can leave the server treating a partial file as complete. Verbose mode shows nothing of the FTP conversation.

The wanted behaviour is as follows. Every wait honours the client's timeout, measured as time without progress, so a long transfer that keeps moving is never cut off. Ctrl-C ends a wait within a fraction of a second. An interrupted store never looks like a complete file on the server. Verbose mode traces the FTP commands and replies with the password hidden.

Today the only guarded wait is ConnectWithin. It builds its own steady_timer next to the resolver, calls io.run() once, and reports "i/o timeout after N ms" using the kDialLimit of 30 seconds passed down from getFTPConn. The session header has no notion of a limit. The implementation includes the boost connect/read/write headers, so the reply reads and data transfers are probably plain blocking or run-to-completion calls. Nothing cancels those, and nothing checks for a stop request.

I want one primitive on Session that every step uses. It starts an async operation, arms a timer, and runs the io_context until the operation finishes, the limit passes, or a stop is requested. The last two call a cancel hook that must make the step end. The timer fires at least every kStopPoll of 100 ms, so Ctrl-C is noticed quickly. The deadline is per step, not per transfer, which keeps long but moving transfers alive.

I am not using a whole-operation timer, which would kill big files, and I am not using socket-level receive timeouts, which would not see a stop request. I am adding a socket overload that cancels the socket, and a WriteAll that gives each written piece its own limit. The limit becomes a session field defaulting to 30000 ms, filled from client.Timeout by the caller. ConnectWithin then collapses onto the primitive, with a cancel that cancels the resolver and closes the control socket.

There are several edge cases. io.restart() must precede each run, because the previous run stopped. The remaining time is clamped at zero. A tick that arrives after completion does nothing. heed_stop lets the few cleanup steps after an interrupted store still reach the server. Abort sets linger to zero before closing, so the server sees a reset rather than an orderly end of file. OpenData can optionally hand back its 125/150 reply. PassiveEndpoint turns into PassivePort, probably because the data connection reuses the control connection's address; the callers still need a look.

Tests should pin down four things. A silent server yields "timeout of 30s exceeded while …" with the step name, and "ms" is used for limits that are not whole seconds. A stop request yields kInterrupted within about a poll interval. End of file on a data read counts as success with 0 bytes. A PASS line is traced as "PASS ****".